The share-lifetime combo box in the file strip hard-codes its own captions, its list of choices and its default as index 1. Those should come from one shared definition of share lifetimes, so other places using them stay consistent and a new lifetime needs no edits here.

Today FileStrip's constructor adds four items to m_lifetime by hand. Each has a Japanese caption: 1時間, 24時間, 7日間 and 終了まで. Each carries int(ShareLifetime::…) as its data. The default is picked with setCurrentIndex(1), which only works because OneDay happens to sit second. The enum used to live in the shares header next to ShareRow. It now moves to share/sharelifetime.h, and the shares header includes that. So the natural place for the ordered list of lifetimes, their captions and the default is that header too. I iterate shareLifetimes, call caption(lifetime) for the text, and select with findData(int(defaultShareLifetime)) rather than a positional index, so reordering the list cannot silently change the default.

If the default is ever missing from shareLifetimes, findData returns -1 and the combo box shows nothing selected. A test should check that the combo holds one item per entry in shareLifetimes, in order, with matching data and caption text. It should also check that the current data equals defaultShareLifetime. Other users of the captions probably need the same switch to caption(), and that still needs a look.